When the server answers a marker search with more than was asked, the workstation takes every marker it gets as its own. That covers period searches, quarterly reports and search by UID. Another vendor's markers then show up in the results, get counted in the report and can be acted on as if they were ours. The workstation should drop any marker whose vendor is not its configured vendor, including markers with no readable vendor at all. It should log a warning naming what it dropped, so the server's misbehaviour stays visible and stays harmless.

The three reply handlers take the server's answer as it is. `searchMarkersByDateFinished` emits `quarterMarkRecord` with every record read. `storeSearchResult` sorts and emits the server's markers ahead of the local unsent ones. `searchMarkersByUIDFinished` builds a key/value map from the reply's children and emits `markerRecordFoundByUID` with it. None of them compares a record's vendorId with `AppSettings::instance()->vendorId`. So a server that ignores the vendor filter leaks foreign markers straight into the UI, the report and any later spoiling.

The filtering itself belongs next to the reader, as `MarkerSearchReader::isOfVendor` and `removeOtherVendors`, so it can be tested without the network. `isOfVendor` trims the text and parses it as an integer. A missing or unparsable value counts as no vendor, and that record is removed. `removeOtherVendors` keeps the surviving markers in reply order and returns the removed UIDs in reply order. In this file a small helper calls it right after a successful read, in both the report path and the search path, labelled "Report reply" and "Search reply". Filtering there, before sorting and before the local unsent markers are appended, means local markers are never checked, which is intended. The warning names at most 20 UIDs and ends with ", ..." when there are more, so a flood of foreign markers cannot swamp the log. Search by UID returns a map instead of a list. There I check the map's vendorId field directly and clear the map when it doesn't match, logging the UID. An empty map already means "not found", so callers need no change. I check only non-empty maps so that a real miss is not logged as foreign.

The test server needs a switch that makes its search ignore the vendor. Per mode, the test should show that a marker with vendorId 2 and a marker with no vendorId are both left out of the search and report results. It should also show that search by UID for the foreign marker yields an empty record.